Opening an image in the paint utility copies the picture several times on its way from the file reader to the view. The reader's device bitmap is converted to an RGB32 QImage when the holder receives it. The document then copies the holder when the file is opened. Finally the view converts the QImage back into a 32-bit DIB section. Large images pay for this in memory and time. The image should pass from the reader to the view without a copy, and reloading should work the same way. What a painter draws and what gets saved must not change.

Today CBmp stores only a QImage. SetImage calls ImageFromDdb at once, so every image read for a document is widened to RGB32 the moment it arrives. CPntUtilDoc::OnOpenDocument then copies the holder with Copy. TakeImage hands out that QImage. CPntUtilView::SectionFromImage creates a fresh 32-bit section and memcpy's each row into it bottom-up, clearing the fourth byte. Reload does the same through DdbFromImage. That makes one conversion and at least two full copies for a picture that the view will own anyway. The JPEG shortcut in Load exists only to avoid one of those copies.

My plan is for CBmp to keep the CDdb exactly as the reader gave it, in a member m_ddb. The drawable QImage becomes a mutable cache that Bitmap() fills on first use. SetImage takes its arguments by value and moves them in. A new TakeBitmap moves m_ddb out and frees the holder. If only a QImage exists, it falls back to DdbFromImage. Width, Height and IsNull must consult m_ddb while the cache is empty. Free must clear m_ddb too. Save can write m_ddb directly when it is already 32-bit, and otherwise widen through Bitmap(). On the view side, SectionFromBitmap adopts the bitmap into the section. It needs a helper, ScreenDdb, that passes 32-bit bitmaps through untouched and sends other depths through MakePackedBitmap/MakeDeviceBitmap. That is the same route ImageFromDdb already takes, so ImageFromDdb should call the helper instead of duplicating it.

Keeping the JPEG path that decodes straight into a QImage would defeat the point, because the view wants a device bitmap. So I drop it and let ReadImageFile decode JPEGs like any other format. OnOpenDocument should move the holder instead of copying it. It must read Transparent() and TransparentColour() before the move. OnNewDocument can move its screen bitmap in. Reload should take the bitmap and run it through ScreenDdb rather than going via a QImage.

There are edge cases to handle. Load must reject a null decoded bitmap up front, since it can no longer check m_bitmap afterwards. TakeBitmap on a holder filled only through the QImage path still has to return a 32-bit bitmap. The test should check that the exact memory handed in comes back out: it should compare the Bits().data() pointer, including after a move of the CBmp. It should also check that the holder is null after TakeBitmap. A broader test should confirm that opening a file for the screen gives the same result as loading it and then converting, across the PNG suite and a few other formats.